The window is meant to use Tahoma at 11 pixels. On Debian systems where fonts-wine is installed but Tahoma is not a system font, we still fall back to another sans-serif, so the layout looks wrong. Tahoma should be used whenever a copy of it exists on the machine.

Right now windowFont builds a QFont named "Tahoma", sets a sans-serif style hint and an 11-pixel size. Qt only resolves that name against fonts on the font path. Debian's fonts-wine keeps its Tahoma files under /usr/share/wine/fonts, which is outside that path, so the old comment claiming Debian ships one is misleading and the fallback wins. I check QFontDatabase::families() first and register the wine files only when Tahoma is missing. That way an installed Tahoma always takes precedence. Registering both the regular and bold files keeps bold text in the same family.

If a file is absent, addApplicationFont just fails and the style hint still picks a sans-serif, so I don't need an existence check. The comment should describe both sources. The registration probably has to happen after the QApplication exists, which callers of windowFont need checked. A test can pin down the 11-pixel size and, where either copy of Tahoma exists, that the resolved family is Tahoma.